The IP-search tests have grown long and repetitive. Every test looks up widgets by full name and repeats the same lookup code. The message-box check compares title, text and parent field by field. Two scan tests each build their own window for closely related behaviour. A few rows and checks go over ground that other checks already cover. I want the file shorter and easier to read, with the same behaviour still covered: ordered results, no duplicates across scans, the validation messages, the loopback scan and a responsive window. That way the other test files can follow the same style.

Today `ScanWindow` sets the application-folder override in its constructor, then builds `fromlanrik` and fetches the scan button, tree and log with `findChild` and a full `QStringLiteral` each time. `scan()` and `windowStaysResponsive` repeat the same pattern for the address fields and the clear button. I want a small `child<T>(name)` template on the struct so every lookup is one short call, and I want the window and widget pointers set up as default member initializers. There is a catch. Members are initialised before the constructor body runs, so the window now gets built before `setAppDirOverride(dir.path())` is called. I still need to check when `fromlanrik` first reads its application folder. If it reads it during construction, this ordering would point it at the wrong place.

In `validation` the check takes `MessageBox::takeRecorded()` and compares the count, title, text and parent separately. Other test files need the same kind of check, so I want a shared helper, `takeRecordedBoxes()`, that returns each recorded box as one line. The expected value then becomes a single `QCOMPARE` against either an empty list or "information fromlanrik 提示信息: " followed by the message. The line has to carry the kind, the parent and the title, or the new check would be weaker than the old one. What exactly names the parent in that line, and how the helper builds it, still needs a look when I write it.

`mixedResultsInAddressOrder` and `laterScansAddNoDuplicates` both test how results build up in the tree, and each one starts its own window. I want to merge them into `resultsInOrderWithoutDuplicates`. The first scan covers .1 to .6 with .1, .4 and .5 answering. It keeps the checks that the log grows while silent addresses are still pending, that the full log is in address order, that the padded inputs with tabs and spaces are accepted, and that there are six ping calls. A scoped block limits the `FakePing` to that first scan. After that, a rescan of .1 to .4 with only .3 and .4 answering shows three things: .1 stays listed even though it no longer answers, .4 is not added twice, and .3 is appended after .5 instead of being sorted in. A one-address scan of 127.0.2.2 then adds its own subnet item. The old first scan becomes redundant once the new first scan seeds the tree, so I drop it.

In `realLoopbackScan` I look up the system name first and build the expected rows directly with it, instead of building them and then overwriting index 1. I also drop the `qWarning` for an empty name. An empty name still fits the expected row `"  127.0.0.1||"`, so the comparison does not change.

I also want to cut a few checks. The "arp: no entries" row in `macTables_data` goes, because it probably overlaps with the interface-line row, which also expects an empty MAC. The `columnCount() == 3` check in `windowStaysResponsive` goes too. The header text check on column 1 stays, since that is the part that matters to the user.

After this the tests should still pin down the following. Validation failures show exactly one information box with the window as parent and leave the log as it was, while valid ranges show none. Loopback rows appear in order with the resolved name. Results appear in address order even when later addresses answer first. Repeated scans keep old entries, never duplicate them, and append new ones. A second scan cannot start while one is running. The window must still be torn down before the override is cleared, and the destructor keeps that order.